The code that starts a program as a child process and runs it under a file-size limit lives in the apps test support, under the `apptest` namespace. The reports tests have their own separate process helper. Tests outside apps should be able to reuse one shared helper, so the two copies stop drifting apart. The apps tests should switch to the shared one with no change in what they check.

This test runs each report program twice through `apptest::ProgramRun` and `apptest::runUnderFileSizeLimit`, both included from the apps test folder. The first run lets it learn how large the PDF grows. The second runs under a limit of half that size and expects exit status 1 and an error naming the PDF that cannot be written. The reports tests do the same kind of work through their own `reporttest::ProgramProcess`. The process-running code now moves into the general test support as `testsupport::ProgramRun`. The reports side gets a `startReportProgram` wrapper that fills in its environment and returns a `ProgramRun`.

For this file I swap the include for the support header and requalify both names to `testsupport`. I realign the continuation line of the `runUnderFileSizeLimit` call to the new qualifier. The constructor arguments, `wait()`, `errors()` and the status handling with `WIFSIGNALED`, `WIFEXITED` and `WEXITSTATUS` should keep their meaning. I still need to confirm that the moved helper keeps those signatures, and that the other apps callers and the build list get updated. No new assertion is needed here. The test should go on showing that a write past the limit is reported, not killed by a signal, and that the earlier PDF is kept.